The min/max slope calculation runs its per-window slope sums with a loop whose length is known only at run time, even though the host's usual time base almost always gives windows of 5 points. That common case should run faster while producing bit-identical results.

Today WindowSlope takes the length n in its constructor and forms the sums over x once. Its call operator then loops x from 1 to mN, accumulating sy and sxy in doubles. CalcMinMaxSlope::Add builds one WindowSlope from the ring's half size and calls it for every window. Because mN is a member, the compiler cannot unroll that inner loop, and it is the hot path. I want to make WindowSlope a template on N, defaulting to 0. When N is positive, the loop bound is the compile-time constant; otherwise it falls back to mN. The order of operations stays the same, so the bits must not change.

In CalcMinMaxSlope I will move the body of Add into a templated AddWindows that takes the slope object. Add then picks WindowSlope<5> when mRing.size() is 2 * 5 and the run-time version otherwise. The constructor still takes n, so the x sums are formed the same way. A test should check that WindowSlope<5> and WindowSlope<> give identical doubles for the same 5-sample window, and that results from Add match for ring sizes of 2 * 5 and other sizes. Other users of WindowSlope probably need <> added and still need a look.